Decoding a long string is far too slow. The listing of symbol characters for each byte gets slower as the input grows, and 100,000 bytes take about a minute. The listing should take time in proportion to the string's length. Large inputs should finish in seconds, and the report and exit status should stay as they are today.

The decode report lists the symbol characters of every byte. The cost comes from how that lookup is done: for each byte, the code scans all of the symbol characters to find the ones belonging to it. That makes the listing quadratic in the length, which matches the roughly one minute seen at 100,000 bytes. The fix is to find each byte's characters without rescanning the whole sequence, probably by walking the characters once alongside the bytes or by indexing them by byte position up front. Either way the listing becomes linear. The output format must not change, since support staff read this report.

The test builds a Code 39 font string of 100,000 'A's with FontString and checks that it comes to 100,002 characters, the data plus the start and stop. It runs RunDecode with stdout captured and expects status 0. It also checks that the final row, "  100001  ~     STOP", appears, so the tail of the listing is still correct. A five-second bound catches any return to quadratic time while leaving room for slow machines. On failure the test prints only the last 200 characters of the output, to keep the message readable.